Some GUI tests check exact visible Spanish wording, such as a label reading "Radio en el dibujo:" or a tab titled "Errores en uso". These checks break whenever interface wording is edited, even when behaviour stays correct. The tests should verify behaviour and stop depending on UI text.

In this test, after moving the HScroll_ModificoBase scrollbar to 50, I confirm that the base-curve diameter and central thickness fields keep their values. I also confirm that Text_RadioPosterior is visible and ends in " mm". Alongside those, the test looks up the QLabel named Label_RadioDibujo and compares its text to the exact caption "Radio en el dibujo:". That caption is static wording, and the scrollbar does not drive it. So the comparison only ties the test to a string someone may reword. I am dropping that assertion, and with it the now-unused QLabel include.

Checking the label's visibility instead would still test nothing the scroll changes, so I am not doing that either. The related test in another file clicks the second tab and then compares the tab title to "Errores en uso". I am removing that title check as well. That test still grabs the VistaErrores image before and after typing into Tx_Pantoscopico, which is the behaviour that matters. What should stay pinned down is preserved values, the visible radius with units, and the redraw.